With a large simulated market, the soak bench's quote simulator can take seconds to build its commodity-detail answer. That eats into the program's start-up wait and skews or breaks the run. The answer for a large market should be ready at once, so the bench measures the program and not the simulator.

Today the bench sets quote_rate, constructs the QuoteSimulator from options and calls Start. When settings.marketContracts is positive, options.commodities lists a very large number of contracts. The simulator then builds the commodity-detail answer on request. That probably means encoding millions of contract entries while the program under test sits in its start-up wait, so the wait is spent on the server side. The other changes make the store and index cheap at that scale, so the simulator becomes the bottleneck.

My plan is to encode the details once, before Start, with EncodeCommodityDetails. I then install an answer override for kReqCommodityDetail that wraps the prebuilt payload in an envelope. The envelope carries the request's req_id, kRspCommodityDetail and the RspQryCommodityDetailField type name. The lambda captures the string by value so it outlives main's locals. I would rather not change the simulator's own path for small markets, so I gate this on marketContracts > 0. A test should confirm that the overridden answer decodes to the same commodities and echoes req_id.